The load report prints only as text or JSON on standard output. Users want a CSV form they can open in a spreadsheet, including Japanese terms, and a printable cooling-load calculation sheet as a PDF. They also want to write any format straight to a file, via `--format csv|pdf` and `--output FILE`.

The report header has `ReportFormat` with only `kText` and `kJson`. `ReportOptions` carries the indoor temperature (`situon`), the format and the data folder. `RunReport` loads the reference tables once, reports each file in turn, and keeps going past files that fail. CSV fits that loop as a third format, so I add `kCsv`. The doc comment has to say what CSV means: every printed term as one row, after a byte-order mark and a heading row. The BOM matters so that spreadsheets read the Japanese text correctly. The writer code elsewhere must emit the BOM and heading only once, probably at the start of the stream rather than once per file, and that needs checking.

The PDF is different. It lays out its own pages and needs Qt, which is why the separate `karumoa-doc` program runs it. I don't want a PDF enum value that the text path would have to ignore. Instead `ReportOptions` gets an `eachRoom` callback taking a `RoomReport`. When it is set, each room goes to the callback and is not written in `format`. That reuses the same loading and per-file error handling, and a forward declaration of `RoomReport` is enough here. Tests should pin down that CSV starts with the BOM and then the heading, and that a set callback produces no text output.